Corporate actions decide which lots they touch by comparing symbols on their first 12 characters. Two different instruments that share those characters get each other's splits and symbol changes. A symbol written differently but meaning the same instrument can miss its actions. The rest of the matching is moving to compare symbols as instruments, and the corporate actions should follow the same rule: for the action's symbol, for the new symbol of a change, for origin lookups and for the "does any action touch this" check. That keeps share counts and symbols of lots correct across splits and renames.

Today the constructor indexes every action under `symbolPrefix(symbol)` in `byPrefix_`, and every symbol change under the prefix of its new symbol in `intoPrefix_`. `lotAt` walks `byPrefix_` day by day, and `applyDay` follows a change by recomputing the prefix. `originsOfPrefix` walks `intoPrefix_` backwards. The prefix leaks out of the class as well: through `LotView::prefix`, a `lotAt` overload that takes a precomputed prefix, `originsOfPrefix` and `touches(prefix)`. The root problem is the 12-character truncation. It is not an instrument identity, so it both merges distinct instruments and splits equal ones.

I want to replace the prefix with the instrument comparison from `platform/instrument_name.h`, whose `instrumentKey` gives each symbol a key. A key alone probably does not capture `sameInstrument` fully, because two symbols can count as the same instrument and still produce different keys. Hashing on the key therefore isn't enough. I keep a set of all keys seen in the actions, under both the old and the new symbol, and ask it for a key's relatives. Most keys have none, so `actionsOf` and `changesInto` return the plain index list directly. When relatives exist, I merge their lists into one. The action indexes already follow date order, since `actions_` is sorted by effective date, so sorting the indexes and dropping duplicates gives a date-ordered list. The merged list is cached per key so the matching does not rebuild it per buy. That cache is filled from const methods, so the header must declare it mutable. Whether concurrent callers share one instance still needs a look.

Pointers into the cache need care. Inserting into a `QHash` can rehash it and move the other entries. `lotAt` fetches the list, picks the next day and then calls `applyDay`, and it never touches the old pointer after that call. `applyDay` re-fetches on each turn of its loop. `originsOf` iterates `into` without calling `changesInto` inside the inner loop. Pointers into `byKey_` and `intoKey_` stay valid because those indexes are frozen after construction. The merged list for a key with relatives can be empty in one index. That is harmless in the loops. In `touches` it still reports true, which is right, because a relative was named by some action.

The prefix plumbing goes away. The `lotAt` overload existed only to save recomputing the prefix per buy. Keeping it with a key would expose an internal detail, so `lotAt` derives the key itself. `LotView` loses `prefix`. `originsOfPrefix` folds into `originsOf(symbol, at)`, which now returns instrument keys. `touches` takes a symbol. The source file stops needing `matcher.h` for `symbolPrefix`. Callers in the matching and the wash-sale code that passed prefixes or read `LotView::prefix` have to be updated, and I should check how they now compare what `originsOf` returns.

The loop guard in `applyDay` stays a set of seen keys, so a chain of changes between relatives still ends. Actions of one day on the old name and on the new one still count once, because the merged list has no duplicates.

Tests should cover these cases. Two symbols that share their first 12 characters but are different instruments no longer pick up each other's split. Two spellings of one instrument with different keys do share a split and a change. A change into a relative of a symbol shows up in `originsOf`, oldest first. A split on the new name on the day of a change applies once. Repeated `lotAt` calls through cached merged lists give the same results as the first call.